The diary panel opens its file at start-up and, when that fails, quietly shows an empty panel. A damaged file is not detected, no copies of the diary are kept, and nothing can bring back an earlier state. A bad write or a corrupted file can therefore cost a user their whole history without warning. The program should check the diary when it starts and make a dated copy each day it runs. When the file is damaged it should say why and offer to restore a copy. The window's system menu should let the user restore a chosen backup at any time.

Today OnInitDialog tries m_table.Open on a fixed file name and then OpenOrCreate. If both fail it returns FALSE with m_bDiaryOpen still false, and the user gets no explanation. When the table is empty, SeedProfileRow writes the first row from inside the dialog, using UpdateData and the panel's date. It ignores whether AddNew, Update or MoveFirst succeeded. Nothing checks the file's health and no copy is ever made. The entry-saving logic also lives in the dialog as TakeEntryFromControls, WriteEntry, PropagateProfile and CopyProfileToRow.

I move the decision about how to open the diary into a free function, OpenDiary, which takes the table, a backups object, a backUp flag and today's date. It checks the file first and returns Damaged or Unreadable with a reason. It backs up a sound file only when asked. It seeds the profile row only after the table is open, and it reports a failed seed as a failure instead of leaving a half-open table. Keeping this out of the dialog lets it be tested without a window. Saving moves the same way: the dialog only builds an EntryForm from its controls, and the write lives elsewhere. PropagateProfile becomes public so other code can call it. The header also declares OpenDiaryFile(bool backUp). It backs up only on the call from OnInitDialog. On Damaged, it asks through OfferRestore and tries once more without backing up. While the diary is closed, the Save and Create New Entry buttons are turned off. TellIfUnread reports moves or reloads that could not read a row, so StepWithWrap now returns bool.

Restoring from the system menu has to replace the file while the panel still holds it open. So the dialog gets CloseDiaryFile, and m_bFirstShowPending marks that the next show must open the file again. The main dialog hides the panels, closes the diary, restores, and shows the panel again. The damaged-file path has a subtlety: a restore that fails must not loop. That is why the retry passes false for backUp and is attempted only once. A damaged file must also never be backed up over a good copy.

Tests should fix these outcomes. A missing file is created with exactly one profile row. A damaged file returns Damaged and takes no backup. A sound file is backed up only when backUp is true. A failed seed closes the table and gives a reason. Reopening after CloseDiaryFile shows the restored rows.